On a short window, the right pane's file queue grows to fit every queued file. With eight or so files, some showing failure reasons several lines long, the list pushes Convert, the run's result and any error message below the bottom of the pane. The user then has to scroll just to reach Convert. The queue list should give up height first and scroll inside itself, down to a couple of rows, so that Convert, its result and the error stay in sight with the pane scrolled to its top.

Today `FileQueueSection::fitListHeight` fixes the list box at the list's full height plus a small margin, with no upper limit. The inspector is a `QScrollArea`, so a tall queue overflows the pane, and the controls below the queue leave the visible area. The fix is to give the queue a room limit from outside. The inspector knows the viewport height and the other sections, and the queue does not. I'll have the inspector work out how much height is left. I add up the layout's top and bottom margins, the height each visible section (files, target, output, convert, error) takes at the column's width, and the spacing between those sections. Where a section has height-for-width I use that, so wrapped text is counted right. Then I take away the list box's current height, since it is already included in the files section. `maximumViewportSize` gives the pane's size as if it did not scroll. I recompute on every refresh and in an overridden `resizeEvent`.

On the queue's side, `setListRoom` stores the room and refits only when it changes and the queue is not empty. The height is bounded between a floor and the wanted height. The floor is two rows, or fewer if the list needs less, so a very short pane still shows a usable list. The refit also checks the minimum height, because the fixed-height call sets both. A small-screen test should queue eight files with multi-line failures, then check that Convert and the add button are fully in sight at the top of the pane, both before and after a run.